The check for whether a wall blocks the straight line between two points exists twice. The bot-shooting code has its own copy, and a header has an inline copy that the shipped-level test uses to confirm that every bot can be shot. The two copies already differ slightly, so the test may not be checking the rule the game actually uses, and any later fix to one copy would silently miss the other. There should be one shared line-of-sight check, in the collision code, that both the game logic and the level test call.

Right now this file defines its own `clear_line`. For each wall it returns false if either endpoint lies inside the wall. It then skips the wall when the segment's bounding box and the wall's box do not overlap, using min/max so the rectangle's orientation does not matter. Otherwise it tests the segment against the wall's four sides with `intersect_segments` and returns false on `SEGMENTS_MEET`. `clear_shot_line` calls it for the centre line and the two offset lines, or just the centre line when the length is under 1, and `bots_lined_up` calls it directly. A second, inline `clear_line` sits in a header next to `in_box_of`. It does the same endpoint and side tests but has no bounding-box skip, and the level test relies on that one.

The two should give the same answer. The endpoint test runs before the skip, and a segment whose box misses the wall's box probably cannot meet any side. Even so, keeping two copies invites drift, and it is unclear which one is meant to be authoritative. The collision module is the natural place for a single copy because it already holds the wall and arena predicates. I'll add `line_clear_of_walls` there, declare it in its header with the comment about shots stopping at the first wall side, and keep the version with the bounding-box skip because it is cheaper and does the same job. The new definition needs `<algorithm>` for `std::max`/`std::min`.

Then I delete the inline header copy and this file's local copy. `clear_shot_line` and `bots_lined_up` switch to the shared name, and their behaviour is unchanged, including the short-line branch and the offset lines. The level test switches too, so it now checks the same rule the game uses. Any other caller of the header's inline `clear_line` still needs a search, because dropping it will break compilation there. I also need to confirm that this file and the test include the collision header.

A direct test of the shared function should pin down four cases: a segment crossing a wall is blocked; a segment with either endpoint inside a wall is blocked even when it crosses no side; a segment whose bounding box lies wholly beside a wall is clear; and a segment whose box overlaps a wall's box but passes around the wall is clear. It should also cover a wall given with left greater than right, to confirm the min/max skip treats it the same way as the side tests.